When two instances save settings to the same ini file at the same time, one can silently overwrite the other's changes. And when a save is refused, the error only says "Unable to write to" plus the path, without the reason. Saves should be serialized between processes, and failures should state the system's cause.

Today a profile write replaces the ini whole. A new file takes the name, so the inode changes and nothing else is left in the folder. That protects against half-written files, but not against two processes doing read-modify-write at once: the last rename wins. I can't lock the ini itself, because the rename swaps its inode and the lock would not follow it. So I lock a sibling file, test.ini.lock, which stays in place. The profile test then expects exactly the ini and its lock in the directory. I'll also check the write path still cleans up its temporary file.

For the error, I'll append strerror(errno) to "Unable to write to <path>". The refused-write test then expects ": " plus the EACCES text, and still expects the file to be closed and Saved() false.

Saving probably now works against what was last read rather than blindly rewriting. So in the minimized-application test, after resetting FWindow, I seed ShowCmd to "1" and call RestoreSettings before saving. This gives a known baseline, and the test still pins that an app minimized while the window is not minimized saves ShowCmd "2".